Legacy rows store apostrophes as backticks. Across the codebase, each spot that turns them back into apostrophes (name search patterns, rate columns, templates, interpretations, patient names) writes its own inline replace or local helper. I want one shared conversion so all of these behave the same and are maintained in one place.

In this file, escapedName swaps each backtick for an apostrophe and then LIKE-escapes the result. plainName trims the text and does the same swap. Other files repeat the same replace: an anonymous unBacktick in the template loader, backticksToApostrophes in frmChangeRequestDoc, a lambda in ReadRequestName, and inline calls in the rate and interpretation readers. I am moving all of them onto a platform::Unbackticked helper in a shared platform header. I am adding a Backticked counterpart for FillResultPlainTexts, which converts the other way when it writes text back. A single helper stops the copies from drifting. It also gives one place to change if the stored convention ever changes.

The order of steps has to stay as it is. escapedName swaps before likeEscaped. plainName trims before it swaps. normalisedColumn still does its own backtick handling in SQL, so that one stays. A test should pin down that backticks become apostrophes, that strings without backticks are unchanged, that empty input is handled, and that Backticked followed by Unbackticked gives the original apostrophe text back.